The org chart layout wastes a lot of space and puts parent cards in odd places. Each subtree takes a whole band of its own, so a deep subtree can never move up next to a plain leaf above it, and wide charts grow far taller than they need to. A parent is centred on its children's entire band rather than on the children themselves. A tall card over one short child sticks out above its band, even into negative coordinates. I want a compact tidy tree: subtrees packed as closely as their outlines allow, a parent centred between its first and last child, and roots that never overlap.

Today the layout treats every subtree as one rectangle along the cross axis. Each sibling's band starts 16 after the previous band ends, and a parent is centred on the full span of its children's band. In the worked LR example, B starts at 0 and C at 72, so the band runs to 176 and A lands at 52, its middle at 88. With a single child the parent is centred on that child's band. An 84-high department over a 56-high child therefore sits at -14 and overhangs by 14 at each end. The next root starts 64 after the band, which ignores that overhang.

The root cause is the band model. It cannot express that two cards on different levels may share cross-axis space. In the new case, R has a leaf X and a child Y with three children. Y's children live one level deeper than X, so nothing stops Y1 from sitting at 0, beside X. Under bands, Y's block has to start below X, which pushes Y1 to Y3 down by a full card and gap. What I want is outline-based packing: each subtree is pushed against the ones before it only as far as its per-level outline allows, and the 16 gap applies only between two cards of the same level. That gives X(284,0), Y(284,88), and Y1..Y3 at 0, 88 and 176. Y sits in line with Y2, and R ends up at 44.

For the parent, I centre on the middles of the first and last child, not on the band. In the worked example that is between B's middle (28) and C's middle (72 + 52), which puts A at 40. A single child is then exactly in line with its parent. For the tall-parent case I would rather shift the child than let the parent overhang: H stays at 0 and K moves to 14. I considered keeping the band model and just clamping the overhang, but that still blocks the tuck-beside case, so the per-level outline is the real fix. Keeping it linear in the member count matters, so I will probably merge outlines per level and store relative offsets rather than moving whole subtrees repeatedly.

Roots keep a fixed 64 gap, but it must be measured from the true extent of the previous tree, including a parent taller than its children. So N moves from 120 to 84 + 64 = 148. D in the worked example stays at 240, because the tree's extent is still C's bottom at 176. Collapsed members, roots with a missing parent and cycle members sitting at (0, 0) should all behave as before. The collapsed-branch and "gone" rows confirm this, apart from the new A position in the "gone" row. The TB worked example keeps its expected positions.

The heights are part of the picture too. The header should describe the new packing, and the chart should be able to pass the heights it actually draws cards with, through a card-height table, so the packing matches what is on screen. DiffChart::build needs the same table. Without a table the layout falls back to estimateNodeHeight, which is probably what these layout tests exercise. In the decorations test, D1 moves from 44 to 41 while P4 and D4 stay put, which confirms that only centring changes there.

The tests should pin down the new A position in every LR row that uses the worked example. They should cover the tall parent over a short child, with the child moving down, the parent at 0 and the next root after the taller card. The new tucking row should prove that the gap is enforced per level rather than per subtree. The edges must not change in any of these cases.